The tool shows each disk's health only as it stands right now. It gives no way to see whether a disk's readings got worse since an earlier inspection. Users want each full refresh kept as part of a per-disk history, so that worsening readings show up in the report and the history can be opened from a label.

Today RefreshDeviceList hides the remove, report and verify labels and clears the list. On a full refresh it rescans, then fills the list, selects the first entry and updates the caption. Nothing about a disk's readings outlives the run. The refresh is the natural point to record history, because the scan has just produced fresh health data and the list rows exist. So right after FillList I record the readings with RecordHistory(s), and only when IsFullRefresh(letter, action) holds. Partial refreshes for a single letter or action would otherwise add duplicate entries. An abandoned scan returns before this point, so it records nothing.

The new history label also has to be hidden at the start of a refresh, like the other labels. I do that only when s.history is set, since a setup without a history store never shows it. Tests should pin down three things: a full refresh records the history and a partial one does not, the history label starts hidden, and the label output for a machine with no history stays the same as before.